The console front end still implements the old main-window controls interface. That interface is shaped around widgets: memo lines, gauge, focus, table scrolling and repaint. Most of it is meaningless without a window. The console side should follow the narrower main-view interface that the application now talks to, with output unchanged. Then headless runs and tests keep compiling and behaving the same.

Today ConsoleControls implements IMainControls. In this source file it has two out-of-line members. setGaugePosition forwards to m_out.progress with m_gaugeMax. tableClientHeight returns INT_MAX because there is nothing to scroll, and that is the only reason <climits> is included. The rest are inline in the header, and some are no-ops: the focus calls, scrollTableToEnd, repaintNow and setTableClientWidth. The interface is moving to IMainView, which drops those widget-only calls. Once the type becomes ConsoleView, both definitions here are orphaned: tableClientHeight has no declaration left, and the progress forwarding is a one-liner that fits inline in setProgress. So I delete both and drop <climits>. I keep them out of this file rather than renaming them in place.

The header, FakeControls in the tests, the benchmark replay and the CLI main all switch to the new names, and callers move to activateMainWindow and readLog. The progress test should still pin down the exact bar text, e.g. "5 of 10" on a terminal, through setProgressRange and setProgress.